When a build runs out of room in the image storage, two things go wrong. The error we report ends with the last 400 characters of buildah's output. When buildah panics, that is usually the middle of a stack trace, so the line that says what failed is cut off. On a full disk, the clean-up can also fail, because buildah itself needs some free space to remove a container.

The wanted outcome has three parts:
- The error names the line that explains the failure.
- A build keeps enough room in the storage to clean up after itself.
- Room held by builds that were killed is given back, both at the next build and at prune.

Today `BuildRun::out_of_space` trims buildah's whole output and appends its last 400 characters to the `LayerCreate` message. On ENOSPC, buildah often panics. The useful text is then the "no space left on device" line or the "panic:" line, and the tail is goroutine frames that tell the user nothing. I'll pick one line instead, in this order:
- the first line that mentions "no space left on device", compared case-insensitively;
- otherwise the first line starting with "panic:";
- otherwise the last non-empty line.

Each line is trimmed and blank lines are skipped. Empty output still adds no suffix. The 400-character cap goes away, so one very long line would now appear in full. I accept that, since a single line is what we want to show.

The clean-up problem needs room held in advance on the storage's own file system while the build runs. That room must be released before the first container is removed, because buildah needs it to do the removal. To do that, the resources need to know where the storage is. So `keep_record` gets `runner_->storage_root()` along with the lock records and build id. `remove_dead_builds` also gets the storage root, so it can delete a dead build's held room along with its containers and images. I still need to check that both signatures accept what `storage_root()` returns, and the prune command must pass `executor->storage_root()` too.

Tests should pin down three things:
- For a dead build, its held room is removed while a live build's room stays.
- The held room really occupies blocks, checked through `st_blocks` and not just file size.
- The room is gone by the time the first "rm" call runs.

The line selection deserves its own cases: a panic with a stack, a device-full line buried mid-output, and plain output where the last line is chosen.